In batch runs, a processing step can only use the fixed value that its menu item carries. There is no way to give a threshold, a blob area, a number of passes or an adaptive window with sensitivity on the command line. Users want steps written as "NAME=V1,V2" that run the command with those values. Values out of range, and commands that take no values, should be refused rather than run.

Today the view's OnCommand(int id) looks up the command and passes the whole Command to RunProcessing. RunProcessing copies the current image to the previous one and calls command.operation with command.argument, the one fixed int. Nothing in that path can carry values from a step. Command operations are also changing to take a span of ints so that commands like the adaptive binarise can take two values. I'll give RunProcessing a span of arguments. The existing OnCommand wraps the fixed argument as a one-element span, so menu behaviour stays the same.

I'll add an overload, OnCommand(int id, span values), rather than reaching into RunProcessing from the batch tool. That keeps the copy, display and redraw in one place. The overload returns false for an unknown id, a non-processing kind, or values that ValuesFit rejects, and does nothing in those cases. Without an image it still returns true and does nothing, as the plain handler does. Tests should check the false cases, the true no-op with no image, and that the given values are what the operation actually receives.